The test sources, and several other files, no longer follow the project's formatting style. Include blocks are grouped differently from file to file, some lines run past the column limit, and long calls wrap by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives noisy, unrelated diffs, and any format check would fail. I want these files brought into line with the formatter's output without changing any behaviour or any test, so that later changes show only real edits and the style stays consistent everywhere.

The shell-link test file opens with its own header, `formats/ShellLink.h`, followed directly by the platform and support headers. It then has separate blank-line groups for the Qt headers, gtest and `<ostream>`. The formatter puts the file's main header in a block of its own and does not keep blank lines between the Qt, gtest and standard headers. Several statements are also wrapped by hand in a way the formatter would redo. These are the `INSTANTIATE_TEST_SUITE_P` call with its `LinkCase` values, the `createShortcut` call in `LinkIsReadableByEveryone`, and the long `EXPECT_TRUE(ansi.startsWith(...))` line. The same drift shows up in the other test and source files: hand-wrapped `err(...)` calls, `.ok()` chains, `QStringLiteral` arguments and include order. So I am running one formatting pass over all of them and not editing each spot by hand.

The cause is not a bug. Code was written and wrapped by hand without the formatter being applied. I could hand-tune only the worst lines, but then the next formatter run would still rewrite these files. Taking the formatter's output exactly is the only way to get a tree that stays stable when it is formatted again.

The main thing to watch is that nothing changes meaning. The `startsWith` expectation builds its byte string from adjacent literals, "/x/\xDA\xE8", "tovn\xED" and "ctvo/ORVAN/MENU/menu\0". They are split on purpose so that the hex escapes do not absorb the letters that follow. The formatter puts each piece on its own line, but they stay separate literals and still concatenate. The explicit length of 31 stays too, so the embedded NUL is still counted. The `LinkCase` values contain non-ASCII text such as "/Účtovníctvo/ORVAN/MENU/" and "/Kancelária €ﬀ/ORVAN/MENU/". Only their layout moves, and their bytes stay untouched. The lambda that builds test names from `param.param.name` stays the same, so the generated test names do not change. In the other files, moving includes such as `formats/Minisign.h`, `UpdateTestSupport.h` and `WindowTestSupport.h` into sorted order should be harmless. Probably nothing depends on that order, but I will confirm it by building.

No new test is needed, because nothing should behave differently. The checks are that everything compiles and the whole suite passes unchanged with the same test names. After that, running the formatter a second time over these files should produce no further changes.